If a thread is cancelled while it is registering or looking up a location, or while linking, unlinking, stopping or releasing distributor queues, the global registry mutex can be left locked. Every other thread then deadlocks. These registry operations should run to completion and always release their lock, even when cancellation is requested.

At present, Location::GetLocationId and Location::GetLocationName take internal::Location_mutex() and release it only on their normal exit paths. If the calling thread is cancelled while it holds that mutex, for example at a cancellation point inside logging or allocation, it probably never releases it. The same pattern holds for the Distributor functions Release, Stop, LinkQueue and UnlinkQueue around Distributor_mutex(). A lock that stays held forever blocks every later registry call.

My plan is to put a CancelGuard, from velk/core/thread.h, on the stack just before each mutex is taken. It keeps cancellation off for the whole critical section and restores it when the scope ends. That is simpler and harder to get wrong than adding cleanup handlers on each return path. GetSubscriptionId forwards to GetLocationId, so it gets the guard without further work. The early return for an empty name comes before the guard, which is fine because no lock is held there. A test should cancel a thread while it sits inside a registry call and then check that another thread can still acquire the location and distributor mutexes. Other registry-style globals probably need the same review.